Wrapped text in centered or right-aligned lines breaks in different places when drawn than when it was measured. The drawn line then no longer matches the stored line layout, so text can break early, be split mid-word, or overflow. Tab stops in those lines also land in the wrong places. Drawing should break lines and place tabs exactly as measuring did, whatever the alignment, so laid-out text looks the way it was sized. Left-aligned text already behaves and should not change.

The layout runs in two passes. While measuring, `StartLine` always puts the pen at `m_left`. While drawing, it reads the stored line record and moves `m_x` by the line's alignment, falling back to `m_left` only in the default case. The wrapping logic still measures everything from `m_left`. `NeedsWrapBefore` compares against `m_left + m_wrapWidth`, `PlaceText` computes `spaceLeft` as `m_left + m_wrapWidth - m_x`, and the "word wider than the whole line" cut tests `m_x <= m_left`. On an indented, drawn line the pen already starts past `m_left`, so the room left looks smaller than it was while measuring. The text then breaks earlier, or misses the forced mid-word cut. `Tab` has the same problem, because its offset is `m_x - m_left`.

Each use could subtract the alignment shift, but that would mean working out the shift at every call site. I'd rather record where the current line begins: a member set at the end of both `StartLine` paths, equal to `m_left` while measuring and to the aligned start while drawing. The wrap test, the space-left calculation, the at-line-start check for the forced cut, and the tab offset all count from that member. Then both passes see the same room on every line. For left-aligned lines the start equals `m_left`, so their behaviour is unchanged. The header needs the new field, with a comment explaining why it exists.

Tests should check several things. Centered and right-aligned wrapped paragraphs must produce identical break positions in both passes. An overlong word must still be cut only when it sits at the line start. Tab stops must fall at multiples of the tab width from the line start. Left-aligned output must stay the same.